The shared free helpers that the configuration dialogs use (port list text, response delay, config file choosing, dialog sizing, field loading and storing, low-16-bit writes, close handling) start with a capital letter, while their neighbours in the same namespace, such as appendPortField, fitsCp1250 and clearFieldTable, use lower camel case. The mix makes it hard to tell a shared helper from a form's own Qt slot or event handler when reading a dialog. The helpers should follow the lower camel case convention, and every dialog, including the binary-module dialog, should keep building and behaving exactly as before.

Today TForm_BKonmst calls a set of velor helpers named SizeFromPanel, LoadDialogFields, AppendDialogFields, SetLow16, StoreDialogFields, ValidateAsOk, ActivateDialogFields, ShowFoundPort, BrowseConfigFile, SavesConfiguration, FinishCloseQuery and CloseUnlessRefused. The form's own handlers (FormCreate, FormActivate, BrowseClick, ComboBox_40Change and the rest) are also capitalised, so a reader cannot tell at a glance whether a call goes to shared code or to the form itself. The shared helper module already mixes styles. appendPortField and fitsCp1250 are lower camel case, but PortChoiceItems, ApplyChosenPort, ApplyResponseDelay, ChooseConfigFile and FitsCodePage are not. The cause is simply inconsistent naming, and this is a pure rename with no change in behaviour.

I rename the helpers where they are declared and defined, together with the internal calls between them (portChoiceItems calling portNumberOfName, for example). I leave the form handlers alone. Their capitalised names follow the form's own naming, and renaming them would spread into signal connections for no gain. ValidateForm and BuildBinaryImage keep their current names at these call sites for now. Whether they belong in this pass still needs a look, but I don't want to widen the change past the helper set.

One edge case needs care. TForm_BKonmst has a member function validateAsOk, and it calls the shared helper inside it. Once the helper is also named validateAsOk, an unqualified call inside the member would find the class member first, because class scope hides the namespace function. The call would then not compile against the two-argument form, since the member takes no arguments. So I write velor::validateAsOk(*this, ctx_.fields) explicitly. TForm_Konmst has the same member name and needs the same qualification. No other renamed helper shares a name with a member of these forms as far as these call sites go, but I should check the other dialogs for similar collisions.

Everything else at the call sites stays the same. fillFieldTable still clamps base_ into 0..kMaxBase before loading fields. storeShadows still writes only the low 16 bits of FilterL and FilterH, through setLow16, which keeps the high half of each 32-bit target. FormCloseQuery still validates, stores the shadows only when the result saves the configuration, and passes the same delay, timeout and image-building lambda to finishCloseQuery. done still defers to FormCloseQuery through closeUnlessRefused.

Besides this file and TForm_Konmst, the header and source of the helper module must change together with them, along with its comments where they name a function. Any other dialog or test that calls the old names needs updating too, since no alias for the old spellings remains. Otherwise the link fails, or the compile fails where only the declaration was renamed.

For tests, the behaviour should be pinned down unchanged under the new names. applyChosenPort should still take the whole number after "COM", so COM12 does not become COM1, and should return false for short text or text without the COM prefix. applyResponseDelay should keep its floors of 200 and 100 and clamp the delay to 0..6553. setLow16 should keep the high 16 bits of the target. portChoiceItems should end each item with 0x01. A build of every dialog also checks that the qualified validateAsOk call reaches the namespace helper and not the member.